The fuzz harness for the "Spots" and "MaskItems" block readers no longer builds. The hot-spot code now lives under a new include layout: the header sits in core/picture and the error header in core/platform. It also uses different naming conventions: types without the T prefix, and lower-camel-case methods and fields. The harness still uses the old paths and names. It needs to compile against the current API and keep exercising the same things: reading both blocks, hit-testing coordinates taken from the parsed spots, and checking that anything read without error writes back stably.

The harness takes a little-endian u32 length and splits the input into a spots part and a mask-items part. It feeds both parts to one fresh spots object, catching zappit::Error separately so that a failure in one reader does not skip the other. It then hit-tests up to the first 8 spots, using coordinate pairs from each spot's coordinate list with c stopping below 8, plus the origin. If both reads completed, CheckStable writes both blocks, reads them into a new object, writes again and aborts if either block differs. All of that is still correct. What breaks is only the references. It includes HotImage/hot_spots.h and platform/error.h. It also names THotSpots, TSpot, ReadSpots, WriteMaskItems, Count, Items, IndexAt and the Coords member, and none of those match the reorganized code any more.

The companion remote-button table header shows the new vocabulary. The header is core/picture/hot_spots.h, the class is HotSpots, spot objects are HotSpot, the shape type is SpotShape, methods are add, and the fields are coords and tag. By the same convention I expect readSpots, readMaskItems, writeSpots, writeMaskItems, count, items and indexAt. I should confirm each of these in the header rather than assume it. The error header moves to core/platform/error.h, and the exception type is still zappit::Error, which I should also confirm.

I am doing a pure rename rather than adding a compatibility shim with the old names. A shim would keep two spellings alive and hide the migration, and the harness is small enough to update directly. I keep the logic identical: the same bounds on i and c, the same per-reader try blocks, the same stability condition that compares both write results. The fuzzer then keeps probing exactly the behaviour it probed before. CheckStable keeps its own name because it is local to the harness and not part of the renamed API.

Other things need a look. The fuzz target's build script may still point at the old include directory or library name. Any other fuzzers, tests or benchmarks using the old names also need updating; the benchmark that builds spots from the remote table probably does. The success check is that the harness builds, and a quick run over an existing corpus still passes, with the round-trip stability check reached whenever both reads succeed.